Two BMP test files each carry their own copy of the helper that copies a picture recipe and applies an edit, and each defines its own 5-6-5 and 8-8-8 colour mask vectors. I want one shared definition beside the BMP builder, so the copies cannot drift apart.

Right now one test file defines a With template, which copies a BmpRecipe, runs an edit on the copy and returns it. It also defines kMasks565 and kMasks888. A second test file repeats the same template and the same two mask vectors word for word. The shared header already holds the bmp namespace helpers and BuildBmp, and both files probably include it. So that header is the natural single home. I place With and the masks at file scope, after the namespace closes, so existing unqualified calls in the tests keep resolving without edits.

Because these now live in a header that several translation units include, I make the masks inline const variables and not plain const. Then there is one definition and no duplicate or ODR trouble. With is a template, so it is already fine to define in a header.

Both test files have to drop their local copies. If either keeps one, there is a redefinition of the same names in the same scope.

The behaviour does not change, so no new test is needed. The existing tests that use Masked, Pic and With should still build and pass against the shared versions.